The JSON dump of the control tree misses controls. A list's header and body do not appear, a child layout yields no children at all, and scroll bars never show up. The dump should list every child that is actually painted, and mark which nodes a control created for itself rather than ones written in the markup.

Today ControlJson finds children by asking the control for its "IContainer" interface and walking GetItemAt up to GetCount. That interface is the logical child list, not what gets painted. A list sends it somewhere else, so its header and body drop out. For a child layout the interface gives nothing, so the walk stops there. Scroll bars are owned by CContainerUI separately, so they are never reached either. I'll cast to CContainerUI and walk a new PaintedChildren method instead. It returns items_ followed by whichever of the vertical and horizontal bars exist, in paint order. Fixing the interface itself would change the list's programmatic behaviour, so I won't touch it.

To tell those children apart from markup children, each node also gets a "part" field from a new IsPart flag. EnableScrollBars marks the bars it creates. The list's body and header probably need marking too, which still needs a look. Tests should check that a list dump includes header and body, that a container with scroll bars lists them last with part true, and that markup children have part false.